Writing a laid-out record currently sends real fields through a separate multi-value editor, alongside the one-field editor it must match byte for byte. That second path brings its own batching in the record writer, its own equivalence test and its own benchmark, all to keep two editors in step. I want real fields edited only by the ordinary one-field editor and the multi-value editor dropped from the header, tests and benchmarks. Records must come out exactly as they do now for both integer and real fields, including converted items of the other kind and the overflow checks.

Right now `EditFields` takes the span of items for a repeat. For integer fields it walks them, calling `EditInteger`, or fills the field with asterisks when the item is a real. For real fields it copies up to 16 values at a time into a local float array, converting integer items with a cast, and passes each batch to `EditReals`, which the header promises gives the same bytes as `EditReal` on each value. Keeping that promise is the cost. A dedicated test compares the two editors over many widths and decimals, and a benchmark row exists only for the batched path. Since the output is defined as identical, I can drop the batched editor without changing any record.

I'll replace `EditFields` with `EditField`, which handles one item. It keeps the same rules: asterisks for a real in an integer field, and a float cast for an integer in a real field before `EditReal`. In `LaidOutWrite` the caller loops `count` times, stepping `out` by `width` and advancing `next_item` per field. I read `cursor.code()` and `cursor.Decimals()` once before the loop. The `SIZE_MAX / count` guard and the single `buffer.Take(width * count)` stay, so there is still one overflow check per repeat. The `count < repeat` ending is untouched. A zero width just writes nothing and doesn't move `out`. I could keep the span signature and loop inside it, but a per-item function is simpler now that there is no batch to build. `std::min` was only needed for the batching, so the `<algorithm>` include here probably needs a look.

`EditReals` must leave the header, along with its definition, wherever that lives. `EditRealsTest` and `BM_EditF71Row` go with it, as does the test file's `<algorithm>` include, which served only that test. What a test should pin down is that laid-out writes still produce the same bytes, especially repeats of real fields longer than 16, and mixed-kind items in both field kinds.